The scene can now hold point charges besides the two electrodes, and they already count in the field sum. Nothing draws them, though. A user who adds charges sees field lines bend and end around empty spots on the sheet. Each charge should appear as a small disc centred on its position: red or blue by polarity, outlined like the electrodes so it follows background changes, and hidden when not in use. It should stay correct after placing electrodes, changing the background, and redrawing the scene.

Right now the drawing code handles only the electrodes. PlaceElectrodes runs CheckGeometry and then PlacePictures. ApplyBackground sets Shape3's fill and every electrode outline, and it reapplies neutral electrode fills. DrawScene toggles Shape1 through Shape5 by plate or sphere kind and then repaints. The sheet now has MaxPointCharges extra disc pictures, reached through PointChargePicture(i), and they start hidden. The scene keeps the live charges as the first PointChargeCount entries of PointCharges. Nothing moves those discs or makes them visible yet.

I plan one routine, ShowPointCharges, that walks all MaxPointCharges slots. For every slot at or past PointChargeCount it hides the disc, so charges that were removed disappear. For each live charge it places the disc with PointChargeBox and sets its fill with NegativeFill only for cpNegative, otherwise PositiveFill, because a point charge is never neutral. Its outline comes from ElectrodeOutline(scene.Background), so it matches the electrodes. Rather than tracking what changed, I call it from PlaceElectrodes, ApplyBackground and DrawScene. The sheet already redraws only pictures that changed, so calling it again is cheap. Calling it from ApplyBackground is what keeps the outlines in step with the background. PointChargeBox wraps PointChargePictureBox the same way SphereBox wraps its picture box, so pixel conversion stays in one place.

Tests should check these cases. With PointChargeCount at zero, every disc is hidden and the electrode pictures behave exactly as before. Dropping the count hides the discs that are no longer used. A negative charge gets the blue fill. Changing the background updates each disc's outline. A disc is centred on the charge's pixel.